The building-block editor has no state that lasts across user actions. Whatever it holds is lost between calls, and the editor is not wired into the application's routes or view repaint the way the other modules are. We want the editor's state to live for the whole run inside the application state. We also want the main loop to count each message it takes, so that code can tell one user action from the next.

AppState holds the long-lived state of several modules: the library dialog's state, the case data, the model mesh and the case machine table. There is no slot for the building-block editor. MainLoopState tracks cursor and redraw positions, but nothing marks where one user action ends and the next begins. I'm adding a meshgen::BlockEditorState member beside case_machines, which means including meshgen/block_editor.hpp. I'm also adding a std::uint64_t event_serial to MainLoopState, which needs <cstdint>. The counter is 64 bits so it cannot realistically wrap.

The alternative would be a static inside the editor's own file. Keeping the state in AppState matches how object_library is held, and it means a fresh AppState, such as a test fixture, starts the editor clean. loop_once increments event_serial just before dispatch_message, whether the message came from the queue or from kit::next_message, so each dispatched message gets its own serial. The wiring table gains a meshgen entry with meshgen_routes and wire_meshgen, which still need writing in meshgen.cpp. Tests should check that event_serial starts at zero and rises by exactly one per loop_once. They should also check that the editor state survives across dispatches and is default-constructed in a new AppState.